On desktops that raise only the font density (Xft.dpi or QT_FONT_DPI) while display scaling stays off, the name prompt's and message box's text grows, and so do some style metrics. The game's fixed pixel layout then no longer fits. Dialogs should look as they do at 96 DPI, whatever the desktop's font density.

Right now NamePrompt::dialogFont takes its DPI from the primary screen's logicalDotsPerInchY and converts the point sizes with it. A desktop that bumps Xft.dpi therefore enlarges the prompt's text, even though the surrounding layout is counted in pixels at 96 per inch. MessageBox::messageFont takes the system's QMessageBox font, which is given in points. Qt turns those points into pixels at the logical DPI, so it inflates the same way. A genuinely denser display is already handled through the device pixel ratio, so font density alone should change nothing. I'll fix the prompt's dpi at 96. For the message font, I'll convert its point size to pixels at 96/72 and set a pixel size, but only when pointSizeF is positive. A font that already has a pixel size reports -1 and stays as it is. Both are converted at the same density, so the two dialogs stay consistent.

Alongside this, Qt::AA_Use96Dpi has to be set before the application object exists. That covers style metrics such as the drop-down's button. The look test must then build its own QApplication instead of using QTEST_MAIN. A test should capture the prompt and the message box under raised font densities and check that they match the 96 DPI pictures.